On the card settlement screen, any user who can open the screen can also enter a payment received on a card, even when their profile lacks the right to receive payments. Entering a card payment should be refused up front, with "Seu perfil não permite esta operação.", for a profile without that right. Nothing should be recorded. The check should be made when the payment is entered, so a change to the profile takes effect at once.

Today the card settlement screen only checks that the user may open it, presumably through the OpPrestContas right. Once it is open, lanca("30,00") goes straight to recording a receivable. So a restricted profile such as CONFERENTE, which holds OpPrestContas and nothing more, can post payments. Receiving a payment needs to be its own right, looked up at the moment the payment is entered rather than cached when the screen opens. This matches the related work on linking customers and on the management accounts. I still need to confirm the exact right name used for receiving a card payment and where the entry handler lives. The refusal has to happen before any validation or write. That way, with VlVendido set equal to vlliq so an amount is really due, the only message is the profile refusal and no receivable exists.

The test builds profile 2 as restricted, with only OpPrestContas, and assigns it to user 7 as active. It opens the screen, then switches Session::CodUsuarioLogado to "7" just for the entry and restores it afterwards. This proves the right is read at entry time, not at open. It then asserts the single message and an empty receivables().